When a batch's rows are checked before shipping, rows that only carry a warning (a tracking number that looks like another courier's) are currently sent along with the ready rows. Nothing asks about them. The merchant should decide whether warned rows go. By default only clean rows should ship, and there should be a way, in the batch dialog and on the command line, to also take the warned rows.

Right now `RowVerdict::ships()` takes no argument and returns true for both `Ready` and `CourierMismatch`. So a warned row always goes out with the ready ones, and the only choices are ReadyOnly, All or Cancel. The rule is fixed in the verdict itself, which is why the merchant's answer can't change it. I'll make `ships` take the `app::BatchChoice` and add a `warned()` helper so the warning condition lives in one place. With ReadyOnly only `Ready` ships. WithWarned adds the warned rows. All ships everything. Anything else, meaning Cancel, ships nothing. A separate bool flag would not fit, because the choice enum already travels from the dialog to the batch.

Callers of `ships()` probably need to pass the choice, and that still needs a look. The form's comments, the CLI option and its message, and the dialog button change along with this. The batch question's ready count should now exclude warned rows. A test should pin down that by default the warned row is skipped, that the counts are one ready and one warned out of 11, and that with WithWarned the warned row ships and no row is sent twice.